The POSIX launcher searches two places for its GTK UI module: beside the executable and in ../lib/quorb. It then uses whatever it finds with no check that the module was built against the same boundary. If a stale or mismatched quorb_gtk_ui.so is picked up, its operation table may be laid out differently or mean other things, and the launcher would call into it blindly. The launcher should load the module from the single place where its own build or installation puts it. It should refuse any module of another version, fall back as if no module were present, and not leak the handle when it refuses.

Today LoadGtkBackend takes the executable's folder and tries two candidates in turn: folder + "quorb_gtk_ui.so" for the build tree and folder + "../lib/quorb/quorb_gtk_ui.so" for an installation. For each one it calls dlopen, looks up QUORB_UI_MODULE_ENTRY, calls the entry, and on a non-null table wraps it in a static ModuleBackend. When it gets no table it calls dlclose and moves to the next candidate. Nothing ties the table it gets back to the header the launcher was compiled against. An old module left beside the binary, or an installed one from another release, would be trusted.

The cause is twofold. First, the search order guesses where the module lives instead of knowing it. Second, the boundary carries no version. I am adding a version and size as the first two fields of QuorbUiModule, defining QUORB_UI_MODULE_VERSION in the shared header, and having the module fill them in. These two fields stay first in every version, so an old or new module can always be read far enough to be rejected. IsUsableUiModule accepts a table only if it is non-null, its version equals QUORB_UI_MODULE_VERSION, and its size equals sizeof(QuorbUiModule). I check size as well as version so that a build that changed the struct without bumping the number is still caught.

For the path, I prefer a single location. The build defines QUORB_UI_MODULE_FOLDER relative to the executable's folder, matching how the build lays out its launchers and how the installation lays out bin/ and lib/quorb/. That is better than keeping the two-candidate loop and adding the version check inside it. Keeping the loop would still let a build-tree binary load an installed module, or the reverse, and that mix is exactly what the version check exists to reject. UiModulePath returns empty when ExecutableFolder is empty, and LoadGtkBackend then returns null just as before. The build files must define the macro for every target that compiles this file, or it will not compile.

With one candidate and several early returns, a manual dlclose on each failure path is easy to get wrong. A small RAII holder, LoadedModule, closes the handle on destruction unless Keep() has been called, and copying it is disabled. Keep() is called only after the table passes the check, because the ModuleBackend's operations live inside the loaded library and it must stay loaded for the life of the process. The edge cases are a missing entry symbol, an entry that returns null, and a wrong version or size. All three must leave the module closed and return null, so the caller falls back to the console.

I am also grouping the per-control fields of QuorbUiLayout into a QuorbUiControl struct for message, progress and detail. That change is probably why the table's layout moves and the version matters at all. ModuleBackend builds the C layout through a small ToModule conversion from DialogControl. ConsoleDialog now takes its text id from layout.message.id. The GTK module has to read layout.message.id and the other nested controls to match.

Tests should pin down a few things. A module whose version differs, or whose size differs, yields no backend and is unloaded. A matching module is kept and its backend is returned. An unresolvable executable folder gives null. The path is built from QUORB_UI_MODULE_FOLDER and nothing else.